The plan section has several new windows: the area plan, the territorial form, the economic-activity (ATECO) table, the component table and the ATS operator and component pickers. None of them can be opened by name yet, because the central window registry does not know them. Other windows and menus reach them through these names, so until they are registered those entry points cannot open them. At the same time, the maintenance windows frmFlagAgg and FrmScaricoAziende should no longer be reachable by name. The registry should list exactly the windows the application now offers.

Today `registerAllWindows()` maps each window name to a small factory lambda. The lambda takes the parent widget and builds the window: maintenance windows first, then the register windows, then the two plan windows that already exist, `frmElencoSchedePrecedenti` and `frmSoggettiPromotori`. Lookup by string is probably how menus and calling forms open a window, so a window missing here can't be reached that way. None of the new plan windows has an entry. `frmFlagAgg` and `FrmScaricoAziende` still do, and their headers are still included.

I'll keep the existing pattern rather than find another way to construct these windows. Each new window gets one `ui::registerWindow` call with a `QStringLiteral` name equal to the class name, and a lambda that builds it in the `plan` namespace with only the parent. That matches how the register and plan windows are already wired. If any of the new constructors needs extra arguments, as `frmConferma` does with `{}`, the lambda has to supply them. I still need to check each header. I'll put the entries before the existing plan ones, so the section-2 windows sit together, and add the six `plan/` includes in the same ordering as the current include block. The two maintenance registrations and their includes go. I still need to check that nothing else asks the registry for "frmFlagAgg" or "FrmScaricoAziende". If a caller still does, it will stop finding that name.

Several of these windows depend on changes elsewhere. The ATS pickers are probably built on `PickerDialog`, which now has three new config fields. `rowsParams` and `searchParams` bind values into `rowsSql` and `searchSql`. `searchColumn`, when 0 or greater, makes Cerca do a folded prefix match on a grid column instead of running SQL. A `rifiuta` hook lets a picker refuse a choice the caller already has and stay open without handing anything back. The pickers pass their selection through new `State` fields such as `gAtecoSelCod`, `gOperatoreSel`, `gSedeSel` and `gCapofilaSel`. Registration only makes the windows reachable. Their behaviour lives in those other files.

A test should check that each of the six names creates a widget of the expected plan class with the given parent. It should also check that the two removed names no longer resolve, whatever the registry does with unknown names. The names must match what callers pass exactly, including case: "SelOpeATS" and "TabAEco" are easy to mistype. For the pickers, a refused choice should leave the dialog open and change no state. A column search should pick the first row whose folded cell starts with the folded search text.